The processing options for a run can include a setting with no control in the window: lFormatsEtendus in the [GENERAL] section of the settings file. The window should honour it in every run it starts. With lFormatsEtendus=0, only the historical kinds of photo are read, each by its extension, so a JPEG saved under a .NEF name is reported as unreadable rather than copied. When the key is missing or has any other value, runs behave as they do now. The window must also never write the key back, add it or drop it, because it belongs to the user.

The window builds its run options from the settings file and the controls. I need to check how a key that has no control travels into those options, if it does at all. The risk is clear. If the window reads only the keys behind its controls, a user who sets lFormatsEtendus=0 by hand gets extended formats anyway. If the window rewrites the whole [GENERAL] section when it closes, the user's line probably disappears, or a default gets written in its place.

The rule I want is simple. Only the exact value 0 turns the extended formats off. An absent key, or any other value, keeps today's behaviour. That is why the expectation is written as "setting differs from lFormatsEtendus=0" and not as a parse of a boolean. I would rather the window reuse the same options reading that other entry points probably share than give it its own parser, so the meaning of the key cannot drift between them. Saving is the other half. The key is never written back, so after the window is destroyed the file contains it exactly when the user put it there.

The test sets up a folder with one file of each kind: a.jpg and b.NEF, both built as a JPEG around the same TIFF block, c.CR3, d.HEIC and e.DNG. With the key absent or set to 1, all five are counted and copied and the log stays empty. With 0, the third number in the first message box is 2. Only a.jpg lands in the target folder, and the log has one line: "Aucune donnée EXIF lisible pour" followed by the source path of b.NEF. That pins down the by-extension behaviour. A JPEG named .NEF is still one of the files taken into account, but it is not read as an image, while CR3, HEIC and DNG drop out entirely.

The test also checks fm->Options().lFormatsEtendus directly, so a failure shows whether the key was read wrongly or the run ignored it. It answers the two message boxes in order, first Yes and then Ok, clicks btTraiter, and expects exactly two boxes.

Last, it resets the window and reads the settings file back, to make sure the key is present only when the row wrote it. The empty-setting row matters here, because it shows that the window does not invent the key when it saves.